Writing to a file through a host folder always creates the file when the name is missing. That is wrong for callers that only mean to update a file that is already there: they would leave a new, empty file behind where none should exist. I want a way to open an existing file for writing that gives back a closed file when the name is missing and creates nothing. It should keep every refusal that opening for writing already has: a link, folder or FIFO is refused, and so is a file with other names. This must work the same on Windows and POSIX.

Today `openForWriting` takes a `bool onlyNew`. On Windows that selects between `CREATE_NEW` and `OPEN_ALWAYS`. On POSIX it always passes `O_CREAT` and adds `O_EXCL` only when `onlyNew` is set. Either way, the call creates the file if it is missing. A bool can express only two behaviours, and I need a third: open only what exists. Checking the status first and then opening leaves a window in which another program can act. Opening with creation allowed and then removing a file that turns out to be new would leave traces, and it is just as racy. So I am replacing the bool with a private three-way `Creation` enum of `allowed`, `onlyNew` and `never`. Each platform maps it straight onto its own flags: `OPEN_EXISTING` on Windows, and no `O_CREAT` on POSIX.

For `never`, a missing name has to come back as a closed `HostFile`, the same way a taken name already does for `onlyNew`. On Windows that failure is `ERROR_FILE_NOT_FOUND`, and on POSIX it is `ENOENT`. Every other failure still goes through the existing path. That path looks at what stands at the name and names a non-regular kind; otherwise it reports the OS error. The Windows open keeps `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself and refused as what it is. The regular-file and single-name checks that `openToWrite` does now move into a shared static `writableRegularFile`. `openToWrite` uses it, and so does the new `openExistingToWrite`, which applies it only when the file actually opened. `createNew` passes `Creation::onlyNew`, and `createTemporary` has to do the same.

While I am in these signatures, the "empty string means no reason" convention is brittle. Callers have to remember the `!kind.empty()` check. I am moving `notARegularFile`, `hasOtherNames` and `whyNotReplaceable` to return `Refusal`, an optional reason. Call sites become `if (const Refusal kind = ...)` and dereference the reason. Where the kind is already known not to be regular, the code dereferences directly. On Windows, `whyNotReplaceable` returns "the file is read-only" or nothing. `ReplacementFile` and the header comments need the same update.

Tests should cover these cases. `openExistingToWrite` on a missing name returns a closed file and leaves no file behind. On an existing regular file it opens it for writing. It refuses a symbolic link, a folder and a file with a second hard link, with the same "cannot create" messages as `openToWrite`. `createNew` still returns closed when the name is taken, and `openToWrite` still creates a missing file. A read-only file on Windows should still report "the file is read-only" from `whyNotReplaceable`.